After a successful sign-in or sign-up, the worker writes the saved login file while it still holds the account lock. The render thread reads the account fields every frame. So a slow or stuck disk can freeze the UI until the write finishes. The write also goes straight into the final file. An interrupted write can leave a truncated login file. The login file should be written without blocking anything that reads the account state. It should always end up whole. A sign-out that happens while the write is in progress must not leave a stale login behind.

Today `SignInWorker` takes `g_app.account.lock` once and keeps it for the whole success path. Under that lock it stores the identity, sets the token, calls `SaveLogin()` and applies the server settings. `SaveLogin` builds the JSON text, then opens the file with fopen, writes it with fwrite and closes it. All of that file I/O happens while the lock is held. Any frame that needs the account fields waits on the disk. Because the write goes into the real file, a partial write can leave a broken file.

I'll split `SaveLogin` in two. `LoginFileText()` builds the string and returns "" when there is no token; the caller holds the lock. `SaveLogin(text)` does only the I/O and returns a bool. It goes through `WriteFileAtomically`, which writes a temporary file and then replaces the real one. The worker takes the lock, stores the identity, captures the token and the text, applies the settings, and releases the lock. Only then does it write the file. The failure paths still set the error message under the lock, as before. I keep that by taking the lock again after the success branch returns. I could instead have kept one lock and just moved the write elsewhere. Splitting it this way is simpler and leaves the header contract explicit.

The new race is with sign-out. Sign-out probably deletes the login file, and that delete can now land before our write. After a successful write I take the lock again and compare `a.token` with the token I captured. If they differ, I remove the file. If the text is empty or the write fails, there is nothing to undo. The auth status is still set to succeeded.

The header comments need updating for the new contract. The existing login-file test has to call `SaveLogin(LoginFileText())`. It should also check that no ".tmp" file is left behind and that the escaping is unchanged. A new wire test should stall the write using FIFOs for the login and temp paths. While the worker is stuck, the test should show that the account lock can be taken with try_lock. Once the pipe is drained, the full file text should arrive and the status should become succeeded.